Stopping the RTU transport should end every wait on the line at once. That includes a request still waiting for its reply, the wait for a late answer, and the silent interval between frames. Today a device with a very long timeout can keep a caller blocked well after stop. That holds up engine shutdown and line rebuilds. After stop, every request on the line should fail promptly.

I want stop() on the transport to cut short every kind of wait it does. The first is the reply wait of a request already sent. The other two are the waits a new request would meet: the wait that keeps a late answer from being taken for the next request, and the silent interval before sending. The reply wait probably sleeps up to the device's timeout, so the fix has to come from the shared stop signal every wait checks. Fixing only the reply wait in place would leave the other two still blocking. A single flag or condition the waits watch ends all of them together.

The test gives the device a very large timeout, rtuDevice(17, 100000), so any wait that ignores stop would clearly exceed the bound. It sends a read on another thread and checks on the far end that the full 8-byte request arrived. It then calls stop() and expects that read to finish within 2s with a nonzero result. A fresh readRegisters on the stopped transport must also fail, and all of this must happen within 1s of the stop.